Writing an icon file today can silently destroy whatever already sits under the target name. If another program has just written a file there, or the name is a link, even one pointing nowhere, it gets replaced. A caller that picks the next free name, such as Icon0000.ico then Icon0001.ico, can still lose a race and overwrite someone else's file. Icon writing should never replace an existing entry. When a name is taken by the time the file is complete, the writer should move on to the next name the caller offers. Errors should also give the path and the system's reason.

Right now WriteIconFile encodes the icon and writes the bytes to a temporary made with mkstemp. The temporary sits in the same folder as the target, named with a leading point, the target's name cut to 200 characters, and ".XXXXXX". It is then renamed over the path. ModeFor copies the permissions of an existing regular file, or works out 0666 minus the umask. So the design takes it for granted that the path should be overwritten, and the test WritesTheBytesAndLeavesNothingElse checks that a 2000-byte file already there is "replaced whole". Renaming over a name replaces whatever is there: a regular file, a symlink, or a dangling link. Nothing in the writer can tell the caller that the name was already in use.

That is the root of the race. A caller choosing a numbered name can only check that the name is free before writing, and by the time the rename happens another process may have put a file there. Checking for existence just before the rename only makes the window smaller. It also misses dangling links, because stat follows the link and reports nothing there. Opening the final name with exclusive create would refuse existing entries, but readers could then see a half-written icon, and the temporary exists to prevent exactly that. So the temporary stays. What has to change is the last step: the finished temporary must take its name only if nothing holds it. When that fails because the name exists, the writer asks the caller for another name and tries again.

That leads to WriteNewIconFile, which takes a nextName callback that returns an optional string. The callback is asked once up front so that the folder for the temporary is known. When there is no slash, the folder is ".". The same first name is offered again when the complete file is placed, and only after that is nextName called for more names. I am moving the system calls into a platform NewFile helper that creates the hidden temporary, writes, finishes, places the file without replacing, and reports the errno and the last name it tried. WriteIconFile becomes the single-name case, and "Cannot create file %s: File exists" is the expected result when the name is taken. ModeFor goes away because no existing file's mode is kept any more. I still need to check which mode NewFile gives a new file.

The messages change to include the reason. CannotCreate adds strerror to "Cannot create file %s", and a write or finish failure becomes "Stream write error: " plus the path and the reason. The header comment has to describe this, along with the rule that nextName may raise and that nothing is left behind when it does. The temporary must be removed on every path: on a failed create, a failed write, when nextName runs out, and when nextName throws.

The tests should cover several cases. An existing regular file and a dangling symlink must both be refused with "File exists", with the file's bytes and both entries left untouched. With Icon0000.ico already present, the names offered are Icon0000 and then Icon0001. The result must be Icon0001.ico, nextName must be called exactly twice, and the old file must keep its 766 bytes. A callback that throws on its second call must leave only the two existing files. A missing folder must report "No such file or directory" and leave the folder empty.

The old case of a directory blocking the rename no longer applies. The short-write test keeps its file-size limit, but it no longer sets up an old file to preserve. It expects "Stream write error: <path>: File too large" and an empty folder. This test is what shows the temporary is cleaned up after a failed write.